The PDF act has two layout flaws. Headings in the totals table wrap even when the page has room for them, and the "(пример)" mark can break onto a line of its own, where it reads as a separate part. Separately, nothing checks that an installed dragmet can still write PDF and XLSX acts.

TableLayout::Stretch takes the column first and returns early when that column is out of range. So the free room, which goes first to wrapping headings and then to the name column, is only ever given to the lines table. The totals table is simply fitted and placed, so its headings wrap even when the line has room. I'll reorder the signature to Stretch(available, column = -1). A table with no named column then still gets the heading share, while the remainder goes to a column only when one is named. The lines table passes column 1 as before, and the totals table calls it without a column. For the example mark, a no-break space before "(пример)" keeps it attached to the name.

For the installed case, the test should confirm that the writer libraries sit in lib/dragmet under the prefix. It should then run tally with --format pdf and xlsx against the sample and require a non-trivial output file. Exit status 1 must also pass, because the sample lacks some lines, which are only left out.